In automatic mode the program walks through every voucher type and every day, writes a control record for each, and keeps a log line per day. If the database refuses one of those writes, that day's log line should show the failure as "Error" in its status column. The rest of the run should go on: later days still get their lines and records, and the work already done is kept. One bad day should not cost a whole run.

The run does one pass per voucher type over the days. For each day it probably inserts a row into MV_CONTROL_AS_RES and writes a tab-separated, \r-terminated log line with a status column. What happens today when that insert fails still needs a look. I suspect the exception either escapes the loop, ending the run with a half-written log, or is swallowed and leaves the status column empty. Neither tells the user which day went wrong. The fix should catch the failure around the single day's write, put "Error" in that line's status, and move on to the next day. Catching it around the whole pass would lose every day after the failure.

For the test I can force a failure without mocks. A BEFORE INSERT trigger on MV_CONTROL_AS_RES raises ABORT only when FECHA_DESDE starts with 2026-03-05. I seed RECI entries for the 5th and the 6th, so one write fails and the next succeeds. The log order depends on which type cmbTCs lists first, so the test picks the block offset from the combo's first item. The test then pins four things: the total line count, the exact text of the failed line "MIXT\tRECI\t05/03/2026\tError\t\r", that the following line does not end with an empty status, and that exactly one control row exists.

An existing test's name also needs attention. It describes the cancel prompt during the run as "yes stops it", but the behaviour it asserts is that answering No lets the run go on. I rename it to say that, so its name matches what it checks.